Where the program reads and writes its data files is scattered, and rules differ from place to place. The language menu lists every file matching "*.lng" in any letter case. It also lists names that a choice cannot open: ones in another case of the suffix, and ones refused as a way out of the program folder. The settings file path comes from its own helper. The menu should list only languages a choice can actually load. All modules, the start-up screen included, should reach the settings file and language files through one shared place.

FormAvvio::Form_Load reads the remembered language through modLanguageSupport::SettingsFile(). The language menu asks QDir for "*.lng" with IgnoreCase and chops four characters off each name. So "Francais.LNG" or "a..b.lng" would show up even though picking them loads nothing. The line reader and the program-folder path joining also live privately in modLanguageSupport. I am moving this file access into a platform layer. There, settingsFilePath() gives the settings location, languageNames() gives only the openable names, and the line reader becomes shared. This keeps the naming rule in one spot, so the menu and the loader cannot disagree.

In this file, that only means including platform/DataFiles.h and calling platform::settingsFilePath(). The missing-value fallback to an empty string stays as it is. Each caller needs the same swap: the menu, its tests, and the language tests. Tests should check that an odd-case suffix and a dotted name are left out of the menu. They should also check that an unwritable settings file, such as a folder in its place, keeps the choice for this run without any message.